The 4D feature copies its starting values out of the main window's calculation sheet by reaching into the raw widgets itself. It looks controls up by their Ctl id, casts them to QLineEdit, QListWidget or RadioGroup, and reads the text or index. That ties the 4D code to how the calculation, graphic and optimisation sheets happen to be built. It also means the sheets cannot be reworked without breaking it. The sheets should own their widgets, and the 4D mode should ask them for the area, Julia constant, limit, fractal type and Mandel/Julia choice. The values copied must stay the same.

Today enterFourD seeds the quaternion panel from the main form. A local helper, calcText, fetches a control through form_.control(Ctl::...) and static_casts it to a const QLineEdit to read its text. It uses that for XLeftME, XRightME, YTopME, YBottomME, JuliaXME, JuliaYME and LimitME. The fractal type row comes from a static_cast to QListWidget on FracTypeLB, and the Mandel/Julia choice from a cast to RadioGroup on FracTypeRG. These casts only work because this code knows which widget class stands behind each Ctl id. That knowledge belongs to whoever builds the sheets.

The sheet building and parameter reading are moving out of TMainForm into their own ParameterSheets object, reached through form.sheets(). The calculation button already hands the fractal to sheets_->takeParams, and the size edits are wired by the sheets object. So the cleanest thing here is to ask that object for what 4D needs. I could give it seven separate getters for the texts. A single calcTexts() returning a small struct (xl, xr, yt, yb, jx, jy, limit) is simpler, because enterFourD wants them all at once. fractalTypeRow() and mandelJuliaIndex() cover the list row and the radio index. I could keep calcText and only route it through the sheets, but that keeps the widget casts in the wrong place. With the accessors, calcText and the QListWidget include can go from this file.

Behaviour has to stay exactly as it is. The texts are copied untrimmed, the same way QLineEdit::text() returned them, so calcTexts should not trim. The 4D panel may parse them differently from CalcBtnClick's trimmed path. fractalTypeRow must return currentRow() as is, including -1 when nothing is selected, because setComboItem receives it unchanged today. In the same way, mandelJuliaIndex should pass itemIndex() through without clamping, since takeParams clamps other radio groups with std::max but this call never did. The zf, zb, jz and jw fields still get "0". The numeric type, iterations and palette still come from mainFractal(), so they are untouched.

Beyond this file, the header needs the ParameterSheets accessors and the CalcTexts struct, and TMainForm has to construct sheets_ before anything calls enterFourD. A test should fill the calculation sheet edits with distinct strings, pick a fractal type row and the Julia radio, enter 4D mode, and check that every quaternion field gets the exact text and that the combo and radio match. It should also cover an edit with surrounding spaces, to confirm nothing gets trimmed.